Two places in DomDocument remember the last built name (when appendElement creates an element, and when setAttribute adds an attribute) and each repeats its own copy of the same all-or-nothing logic. I want that rule to live in one place so both paths keep the same promise: either the whole name is remembered, or, when memory runs out, none of it is.

Today appendElement and setAttribute each clear memo.known, then assign the qname, the URI (element path only) and the name id inside a try. They set known back to true only if nothing throws, and they swallow std::bad_alloc. The two copies already differ: the attribute path never touches uri. Any later fix to one copy can easily miss the other. The memo is a Store::BuiltName, so the natural home is a noexcept member on that struct that takes qname, uri and id and applies the same clear, assign, set-known steps. Both call sites then shrink to one line. The attribute path keeps its added check and passes an empty URI. That now clears any old uri in the attribute memo, which should be harmless because attribute names probably leave the URI unused, though the readers of that memo still need a look. The struct's header needs <new> for std::bad_alloc.

Behaviour should not change otherwise. A test should check that after a successful appendElement or a newly added attribute the memo is known and holds the right qname and name id. It should also check that an allocation failure while copying leaves known false and the returned node unchanged.